The time-zone roll test for the file logger uses a full parameterized-suite setup: a named struct, a fixture that mixes in the parameter interface, and an instantiation block with a name generator. All of that covers exactly two cases, Tokyo past midnight and New York still on the same day. This is part of a wider trim of redundant or over-built tests. The test should become one plain fixture test that still checks both zone changes. When one fails, the output must still say which zone it was, so coverage and diagnosis stay as they are now.

Right now `KVLLoggerFileTimeZoneTest` inherits `testing::WithParamInterface<ZoneChange>`. Its constructor sets the default time zone to "UTC", installs a clock hook reading `now`, and creates the Logs directory. The single `TEST_P` runs on a fresh `std::thread`: it opens a `KVLLoggerFile` at `openedAt`, switches the default zone to `newZone`, moves `now` to `writtenAt`, logs a line, and compares whether `getLogFilePath()` changed against `rolls`. `INSTANTIATE_TEST_SUITE_P` supplies two `ZoneChange` values. The `name` field is only there so gtest can name the instances.

For two data points this is a lot of scaffolding. I'll drop the parameter interface and the instantiation. The test becomes a `TEST_F` holding a local anonymous-struct table with `openedAt`, `newZone`, `writtenAt` and `rolls`, and it loops over that table. The `name` field goes away. To keep failures readable, I'll stream `change.newZone` into the `EXPECT_EQ`, so a failure says whether it came from Tokyo or New York. The comments giving the UTC and local wall-clock times for each pair move into the table next to their rows.

The subtle part is the starting zone. With parameters, each instance got a fresh fixture, and the constructor's UTC reset ran before each case. In a loop the fixture is built once. The first iteration leaves the default zone at "Asia/Tokyo", so the second would open its file in the wrong zone. I'll drop the UTC call from the constructor and make it the first thing inside each worker thread, before `now` is set and the logger is opened. That fits the existing comment that a thread's date formatters keep the zone they were made in. Setting UTC on the thread that builds the formatters pins the "opened in UTC" premise no matter whether the default is per-thread or process-wide. I still need to check which it is, and whether anything resets the default after the test. If it is process-wide, the last zone, New York, may outlive the test, which is the same kind of leftover as before. The thread is joined inside each iteration, so `this` and the reference to `change` captured by the lambda stay valid.

For the edge cases, the two rows cover both directions. In Tokyo the write crosses local midnight (23:00 to 00:30), so a new file must start. In New York both instants fall on the 14th locally (18:30 and 21:00) even though the second is already the 15th in UTC, so the file must not roll. That second row is what shows the decision uses the new zone's day and not UTC's. Both rows share the "Zone" logger name and the same Logs folder. The second logger may therefore find the first run's files, so I should check that opening it still behaves as a fresh file for that day.

The test should keep pinning exactly these two outcomes: rolls for Tokyo, no roll for New York, each tagged with its zone. The other trims in this round, removing overlapping formatter, flock, helper and launchctl tests, are independent of this file and need nothing from it.